The new-version check gives up as soon as the maker's website answers with a redirect, so users behind a moved or rearranged address never learn that an update exists. It is also slow to give up: the time limit covers only making each connection, so a server that answers slowly or trickles its reply can keep the check running far longer than intended. The check should follow a small, fixed number of redirects, each one vetted before it is followed. The whole check, across every request and the reading of the reply, should end within one overall time limit.

Today isNewVersionAvailable opens one WebInputStream on the address with connectionTimeoutMs and withNumRedirectsToFollow (0). Anything but a 200 answer, a redirect included, ends the check with false. readReply then reads into a buffer one byte longer than replyLimit, asking for everything still missing in each read. It rejects a broken transfer, a cancel, or a body longer than the limit. The connection timeout is the only bound on time. Nothing bounds the whole check, and a body that arrives a few bytes at a time is read for as long as it keeps coming.

I still don't want the client to follow redirects on its own, because then nothing can look at the target first. So I'll loop in isNewVersionAvailable: one first request and up to maximumRedirects more. Each pass goes through a new fetch, which returns a Response holding either a body or a redirect target. A body decides the answer. A redirect becomes the next target. Anything else ends the check. Deciding whether a status is a redirect, and resolving and vetting its Location against the current target, belongs in a separate RedirectRule. That way the rule can be tested on its own without a server. That file and the header additions (Response, fetch, the new readReply signature, checkTimeoutMs, requestTimeoutMs, maximumRedirects) have to come along. Each followed target should go out exactly as the rule produced it, so I'll build it with juce::URL::createWithoutParsing rather than let URL parse and re-encode it.

For time, I'll take one start stamp from juce::Time::getMillisecondCounter and have a helper work out the remaining budget. The counter wraps, but unsigned subtraction still gives the true elapsed time, so I compare elapsed against checkTimeoutMs before subtracting. Each request gets a connection timeout of the remaining time capped at requestTimeoutMs. The lower clamp has to be 1, because a timeout of 0 means no timeout at all. Before each pass the loop also checks the budget and threadShouldExit.

Reading changes to match. If getTotalLength already announces more than replyLimit, I skip the body. Otherwise I read in pieces of 512 bytes at most and test the budget between pieces, so a trickle is cut off. The current rejection of an over-long body depends on length exceeding the limit. I'll replace that with an explicit "ended" flag that is set only when read returns nothing more. A loop that stops because the buffer is full, the time is up, or the thread is told to exit then counts as no answer, along with isError and a cancel. A body of exactly replyLimit bytes still ends normally, because the next read returns zero.

One caveat needs a comment. JUCE's libcurl client on Linux drops the first header line of a response, so a Location sent first is not seen there. The check then ends as it does for a redirect with no Location, which is acceptable.

Tests should cover:
- a redirect to an acceptable target is followed and its 200 body compared;
- a chain one longer than maximumRedirects fails;
- a redirect without a Location, or to a target the rule refuses, fails;
- a 404 whose body starts with a number is not a version;
- an announced length over the limit, and an unannounced body over it, both fail;
- a body trickling in past checkTimeoutMs ends the check in time with false.

RedirectRule's own resolution of relative and absolute Locations needs its own tests too.